The positions command accepts a moment for --date, but it does not accept a chart from the library. Birthdate options already take "@NAME". Users who want a stored chart's positions now have to retype its moment and place. positions --date should accept @NAME too. It should use the chart's moment, and the chart's place for the Ascendant and Midheaven unless the user gives --lat and --lon.

At present positions registers --date through AddDate, which probably validates only a plain moment. So "@Anna" is refused before anything runs. AddBirthOptions already carries an inline validator that lets "@NAME" through and leaves the lookup until the command runs. I'll lift that validator into a shared ChartOrMomentValidator so that --birth and --date use the same rule. Then positions declares its own --date with that check. It also needs the library option, so that the name can be resolved against the chosen library. The help text should say that the angles come from the chart's place.

Resolution happens at run time next to ResolveBirthNames. That step replaces line.date with ChartMomentIso of the record. It copies the chart's latitude and longitude only when the angles are shown at all (compare or a geocentric perspective, in either case with a frame that is not J2000), when neither --lat nor --lon was given, and when the chart has both. To do this I need ChartNamed to return the whole record rather than just its text. Tests should check these cases: a named chart matches the typed moment and place; an explicit --lat/--lon wins; a plain run ignores the place; an unknown name exits with bad input.